The bench programs each carry their own copy of the same small timing helper, elapsedMs, which runs a piece of work and returns the milliseconds it took. I'd like one shared definition so the aging, backups and calendar benches time their work the same way and don't drift apart when one copy is edited.

In the aging bench, elapsedMs sits in the anonymous namespace after groupedRead. It starts a QElapsedTimer, runs the std::function it is given, and returns nsecsElapsed divided by 1e6. The backups and calendar benches have the same body word for word. That duplication is the whole problem: nothing is wrong with the timing itself. I'm moving the helper into a header one directory up, BenchTiming.h, which each bench includes as "../BenchTiming.h". I'm choosing that over keeping a copy per file and remembering to edit them together.

The header has to provide elapsedMs with the same signature, so no call site changes. It also needs its own includes for QElapsedTimer and <functional>. Because several translation units include it, the definition must be inline or have internal linkage so the linker doesn't see duplicates. In the backups bench the anonymous namespace holds nothing but the helper, so it goes away with it. There's nothing here to test beyond building all three benches and checking they still print their lines.